Importing a colour list file should honour the encoding its XML declaration names. A list saved in one of the non-UTF-8 encodings a user might reasonably produce should import with its colour names exactly as written, and those names should survive into the saved user colours file. When the file holds bytes that are not valid text in the declared encoding, the import should be refused with a reason naming the line and the encoding, and should change nothing. A processing instruction that is not the XML declaration, such as a stylesheet link, must not be mistaken for one.

Today the colour list import tests cover only a few refusals: an empty file and plain text get "The file is not well-formed XML: ", and a missing file gets "The file cannot be read: ". A refused import is already checked to add no lists, make no writes and leave the user file byte for byte as it was. Nothing checks what happens to a list whose declaration names something other than UTF-8. The map and show tests are gaining exactly this coverage through shared helpers: a table of encodings, each with a valid sample, its expected text and an undecodable byte sequence, a builder that wraps a sample in a declared file with a given root, and a fixed line number where the name sits. Colour lists should be held to the same promise.

I am covering `loadUserColors` itself rather than trusting the reader tests alone. The import path probably reads the file on its own terms before parsing, and the user file is rewritten afterwards. A name could come in right and then be mangled when saved, or a decode error could come back as a generic well-formedness message. So the refusal rows reuse the exact wording the map and show tests expect, "Line %1 of the file holds bytes that are not valid %2 text.", built from the shared line constant and the encoding name. They go into the existing refusal test, which already asserts that nothing changes.

For the success side I add a data-driven test with one row per encoding, built with the `ColorLibraryList` root. The test clears user colours with an empty path and starts the reason string as "unchanged" so it can check that success clears it. It then requires the list the test looks up as "Imported" to hold exactly the expected name. Finally it re-parses the user file and checks that there is one `ColorLibrary` whose first `Color` carries that same `name` attribute. That last check pins down that the text survives the round trip, and not only that it survives in memory.

There is one more edge case. A reader that finds the declaration by looking for the word "encoding" would be fooled by an `<?xml-stylesheet href="encoding-view.xsl"?>` instruction. So I add a row where that instruction replaces the declaration and the name is written in UTF-8 as "Café". It must import as "Café", which proves that only a real `<?xml` declaration is read as one.